When a stacking or similar operation fails partway, for example on a damaged input image, the run ends as quietly as a success. The user should get an error box saying to check the log, and the status label should stay red until the next run, outside the Commander. Some operations also need to skip the closing "Operation completed" block.

Right now LaufStarten's closing lambda always calls EndeProtokoll_infolinks(flagb_abbruch). Then it resets gflag_aktion, runs the optional dialog, folder and memory steps, and clears the busy cursor. Nothing there looks at whether the operation's run returned false. Operations that return false, such as the stacks refused at a folder they cannot make, leave only log lines behind. I'm adding a per-art choice, abschlussBlock, which defaults to true. When it is off, the label only goes back to INFOLINKS_FARBE_RUHE and repaints, with no closing log block. Operations will set k.fehlgeschlagen when they fail.

I put the failure handling last, after the cursor is restored. That way the red label is not overwritten by EndeProtokoll_infolinks, and the modal box appears with a normal cursor. I skip it under flagb_commander, and also while an exception is unwinding, checked with std::uncaught_exceptions(), so the cleanup never opens a dialog in the middle of a throw. Each operation still has to set fehlgeschlagen; those spots still need checking. A test should pin down that a failed run shows "Error occured! Please check the log.", still shows "Operation completed", and leaves the label red. A later successful run should show no message and the idle colour.